The track prior table is built with std::pow on fractional exponents. Its bits can therefore differ between maths libraries and platforms, and decoding then drifts slightly from one machine to another. The beta prior's table should be bit-for-bit identical everywhere, even if that limits the parameters to whole numbers within a sane range.

Right now track_beta_prior takes double alpha and beta and floors them at 1. NaN is caught as well, because the comparison fails for it. beta_density then evaluates std::pow(x, alpha - 1) * std::pow(1 - x, beta - 1) at each Simpson's-rule point. std::pow is not required to be correctly rounded, so different libm versions can give different last bits, and the whole cumulative table inherits them. I could keep doubles and round them, but the cleaner fix is to make the parameters int. Then the density needs only repeated multiplication, through a small power loop that returns 1 for n = 0. That gives the same result on any IEEE platform. Clamping to 1..1000 keeps the density bounded, as before, and caps the loop length. The NaN case goes away with int.

The header comment and declaration have to change to match. Callers passing 2.0, 18.0 become 2, 18, and any other callers probably need a look too. The test should still check Beta(2, 18) against its closed-form value at 0.1, and it should check that parameters below 1, such as 0 and the negative -5, give the uniform Beta(1, 1).